When a grouped tally run keeps its per-group sums in hot sums, the group-states object still sets aside a pointer slot for every group, even though only a few groups ever need full states. With many groups this memory grows with the group count and is almost all empty. The goal is for such runs to pay only for the groups whose states are actually made, with the same results as now. Runs that add groups with full states from the start should behave and cost as they do today. Nothing may leak when the object is destroyed.

Today `tally_group_states_t` keeps `blocks_`, one `tallyf_t *` per group. `add()` makes a block and records it. `add_unmade()` pushes a null pointer and bumps `groups_`, and `made(g)` later fills that slot through `make(group)`, which writes `blocks_[group]` itself. In a hot-sum run most groups never leave the hot path, so `blocks_` ends up as a long vector of nulls: a pointer per group spent on nothing. The destructor walks every group through `of(g)` and skips the nulls.

I want to split the two ways of adding groups. Groups from `add()` keep the dense `blocks_` vector, because every one of them has states and `of(g)` stays a plain index. `add_unmade()` becomes just `++groups_`, and the groups that do get made go into an `unordered_map<uint32_t, tallyf_t *>` called `sparse_`. `made(g)` looks a group up there and calls `make()` on a miss. `make()` no longer takes a group or touches `blocks_`; it only hands out the next block from the chunks. `add()` pushes the block itself. I considered keeping a lazily grown vector or a bitmap, but either still scales with the group count, and the made groups are expected to be few, so a hash map fits. The cost is a hash lookup per `made()` call instead of an index. That seems acceptable while made groups stay rare, but it is worth watching on the feed path.

The invariant now matters: a run adds all its groups by one method. `of()` is only valid for `add()` groups and `made()` only for `add_unmade()` groups. So in `tally_run_grouped`'s `state_of`, the `kInRecord` case must use `states.made(g)` and not `of(g)`; `of(g)` would index an empty `blocks_`. For the same reason the sink's sum feed must call `made(g)`. Any other caller of `of()` in a hot-sum run probably needs the same check. The destructor frees `nums` over `blocks_` and over `sparse_` separately.

A test should run a grouped tally with many groups where hot sums are kept and only some groups fall back to full states. It should check that the results match the non-hot path and that `state_of` for an in-record group returns the made states. The sparse blocks' `nums` must be freed with no leak, and a plain `add()` run must be unchanged.